The export benchmark reaches into the document's internals. It reads `doc.m_db` directly and fetches the content cipher engine from the document itself. The document is being reworked so that its database and content key are no longer handed out that way. The benchmark has to keep building and measuring export through the document's supported way of reading a journal.

Today the Session opens the journal and compares the result with `CQBKDoc::OpenOk`. `exportAll` passes `session.doc.m_db` and `session.doc.ContentCipherEngine()` separately to `RunExport`. The document header is changing in two ways that touch this benchmark. `OpenResult` becomes a scoped enum, so the plain `OpenOk` name is gone and the comparison has to use `OpenResult::Ok`. The document also now hands readers a keyed reader through `Reader()` so the content key stays inside it. `RunExport` probably now takes that reader in place of the database-plus-engine pair, as `LoadSearchResultRows` and `EntryReader` do in the sibling benchmarks.

I'll pass `session.doc.Reader()` and leave the request, choice and progress arguments alone. I won't try to rebuild a database-and-engine pair myself, because that would defeat the point of keeping the key private. The benchmark keeps its behaviour and throws the same error when the journal won't open. A check worth keeping is that the export still writes the same output for the same journal.